At high zoom, the run window's scroll ranges come from a plain cast of picture size times zoom. That overflows the bar's integers, which the editor window already guards against. The run window should cap the range at the largest value and give 0 for a negative size, the same as the editor.

Today CPicRunWnd::UpdateScrollRanges builds its two ranges by casting m_nWidth * m_zoom and m_nHeight * m_zoom straight to int. A large enough zoom pushes that product past 2147483647, and the cast then has no defined result. CPicEditWnd avoids this with its own file-local RangeOf. That function caps at 2147483647, returns 0 for anything not above zero, and truncates otherwise. Copying it into the run window would leave two versions to drift apart. So I am moving the rule into the shared view-rules header next to ClampOrigin, as an inline ScrollRangeOf. Both windows will call it, and RangeOf will go away.

The behaviour must stay the same as RangeOf's. A test should pin down plain truncation (999 at 0.5 gives 499), exact products, and the cap for a huge zoom. It should also cover size 2147483647 at zoom 1.0, which lands on the cap. A negative size and a zero size should both give 0.